The test-support struct that describes a sprite file (its path, label, colour, slowdown, size and frame rows) is named SpriteSpec. That name reads like a specification or expectation rather than the plain data the helpers write to disk and load back. Rename it to SpriteData everywhere the tests use it, so the tests read clearly. Behaviour should not change.

The struct holds a file path, a label, a colour name, a slowdown, a width, a height and the joined rows of each frame. It is declared in the shared test-support header. spriteFileText serialises it, worldAndTitleSprites and gameoverSprite build it, and writeSprite writes it. The session helper, the fixture that writes assets and the screens test all spell the type out by name. Calling it a "Spec" suggests it is an expected value that tests compare against. In fact it is raw sprite content that gets written and then loaded through ResourceManager::loadSprite. I am doing a plain rename and not adding a type alias. An alias would leave two names for one thing.

Every use has to move at once or the build fails. That covers the declaration and the four helper signatures in the header and their definitions. It also covers the loops in GameSession::start and the asset-writing fixture, plus centredArt and the title test in the screens test file. Other test files may also name the type, so I still need to search the project for any remaining SpriteSpec. Nothing new needs testing. The existing tests passing, including the title art check on "halvren-title", would show the rename kept behaviour the same.